When the member-locating walk loses sync and then finds its place again further on, the member boundaries come out wrong. Starts recorded during the astray stretch stay in the list, and the same bytes are walked again. Each member's extent should end exactly where the next genuine member begins, whatever order the starts were found in.

LocateMemberData walks segments and records member start offsets in `found`. The later loop assumes `found` is already in file order, so each member ends where the next begins. That assumption fails when the walk goes astray. It reports that members from offset `again` on are read, seeks back to `again` and walks those bytes a second time. Any starts recorded past `again` during the bad stretch stay in `found`, so they can show up twice or as false boundaries, and the list is no longer ascending.

My fix is to drop every entry in `found` at or beyond `again` when resyncing, because the second walk records those bytes afresh. Then I sort `found` before deriving extents rather than relying on file order. Sorting alone would still keep spurious starts, and pruning alone would not cover other out-of-order cases, so I do both. A test should force a resync and check that the member extents contain no duplicate or phantom boundaries. The comparison `start >= again` also removes a start exactly at `again`, which is intended because the second walk finds it again.